A BMP whose header claims a huge picture (for instance 20000×20000 pixels) but carries little data currently makes the reader commit the whole pixel block up front, about 1.2 GB. Memory use should follow what is actually written, so a lying header cannot cost that much memory.

Today a fresh large PixelMemory defaults to PagePopulation::Ahead. A separate thread faults in every page of the block before the writer reaches it. That suits the JPEG decode, since libjpeg delivers every row and so fills the block. A BMP reader sizing its Bitmap from the header only writes what the data holds, yet it still gets the whole block committed. My plan is to flip the default to ByWriter in PixelMemory, in allocatePixels and in the Bitmap constructor, and to reorder the enum so ByWriter comes first. Callers that really fill everything have to ask for Ahead by name. FileBytes::read is one, because it reads the file to its end. The JPEG path needs a look to confirm it already passes a population explicitly, and I'll document why Ahead is right there.

This test file builds PixelMemory with the default and relies on the populate-ahead path to check that writes made during population survive a move. It must now pass Ahead explicitly, for both memory and freedAtOnce, or it silently stops exercising that path. A new BMP test should read a huge header over 1000 bytes of data, wait a moment for any background faulting, and check that resident memory grows by under 64 MB.